The two step-count constants for the ear-box cap geometry use a k-prefixed camelCase style (kCapOutlineSteps, kCapFaceSteps). Other code probably uses upper snake case for constants, so these stand out. They should follow that convention so the file reads consistently, with no change in behaviour.

In the anonymous namespace inside sm::kernel, two constexpr ints set how finely the cap is sampled. One is the outline step count, 20. The other is the face step count, 16. Their only visible use is in earBoxNestingGeometry's "cap" branch, which passes them to earCapOutline and earCapFace. The problem is purely naming: the k-prefix style does not match the upper-snake-case constant style I want across the kernel. I'm renaming them to CAP_OUTLINE_STEPS and CAP_FACE_STEPS and keeping the values.

Because they live in an anonymous namespace, nothing outside this translation unit can refer to them. I still need to grep the rest of the file for any other uses of the old names before renaming. The geometry produced does not change, so existing tests of the cap cut and bend polylines should pass untouched. No new test is needed.